The tests take build locations straight from raw preprocessor macros: the source directory, the dev-peer default fixture and the stdio binary. Each test file depends on compile definitions it cannot see. These locations should come from one typed, namespaced place that every test reads the same way.

The layering test calls check_tree on fs::path(TOVRIN_SOURCE_DIR) / "src". It only compiles if the build system injects that macro as a compile definition for this target. The fixture test does the same with TOVRIN_DEV_PEER_DEFAULT_FIXTURE, and the CLI test with TOVRIN_STDIO_BINARY. Nothing in the C++ declares these names, and each test relies on the build passing the right definition to its own target. I want the paths declared once, under tovrin_mcp::test::paths, in a support header next to temp_tree.hpp and process.hpp. Tests then include that header and read source_dir, dev_peer_default_fixture and stdio_binary as ordinary constants.

I am keeping the header's values as string-like constants so that fs::path construction and the run_process argument list still accept them unchanged. The header itself, and where its values come from in the build, still need wiring, and I should check whether any other test still uses the raw macros. Test behaviour should not change. The layering test should still walk src and report no findings. The fixture test should still load three tabs, and the CLI test should still exit with 1 and print the same stderr message.